bench_watcher accepts whatever arguments it is given and never explains itself. A typo, a bad --runs value or --help gives no usage message and no failure. It should reject arguments it does not understand and print its usage, the way the other benchmarks are being made to, so that mistakes are not silently ignored.

Today main in bench_watcher starts straight away. It line-buffers stdout, sets up the offscreen run and builds the QGuiApplication without looking at argv, so nothing validates the arguments. The header comment documents only "--runs N" with a default of 9. I want one shared check, benchsupport::checkCommandLine, to run first. I give it a usage string and the single option it allows, count("--runs"). When it returns a status, main returns that status, whether for help or an error, before any offscreen state or Qt application exists. That keeps the arguments from reaching Qt and from doing work for nothing. I prefer this to hand-parsing in each benchmark because the sibling benchmarks already use the same declarative options, so their messages and exit codes stay consistent.

The usage string should match the header comment, including the default of 9. A test should show that a bad --runs value, or an argument the tool does not know, prints usage and exits with a non-zero status. It should also show that a valid --runs N, or no arguments at all, still runs the benchmark. Whether --runs N is still read correctly further on probably needs a look.